Big files load badly. The room for a whole document is made in one piece that cannot be stopped half-way. Someone stepping through a folder of large files therefore starts a multi-gigabyte allocation for every file they pass. Text past the largest size a document can hold is not reported as left out. A followed file that keeps growing has no spare room from the start. The build should make this room one document at a time and give it up when cancelled. It should leave room for growth, and report whether text was cut, what was held back and whether decoding started over.

Today a DocumentBuild gets its Start (first text, first bytes, announced size, decoding rule) and runs two workers, Read and Add. The Result it hands back carries only the encoding, code page, byte count, the unlexed-line flag and the tail. ExpectedTextLength caps its guess at INT32_MAX. Making the document's room for a file of gigabytes is one long call that nothing interrupts. Passing through many files would start one such call for each.

I want the worker, not the viewer's thread, to make the room, so the UI never blocks on it. MakeRoom takes a process-wide SRWLOCK so only one room is made at a time. It checks cancelled_ after getting the lock, so a build already abandoned never starts. The new loader still has to be made ready, through MakeUtf8, on the viewer's thread. A small Preparation class holds the loader. LoaderToPrepare lets DocumentLoad::Turn find it, and Prepared hands it back. HandOver waits on a condition variable until the loader is handed back or the build is cancelled. I still need to check that the build's cancel path calls Preparation's Cancel, or a cancelled worker could wait forever. A null loader from makeLoader, or a cancel during the wait, both make MakeRoom return nothing.

Start gains roomFor, which is announcedSize or more. DocumentLoad's LeaveRoomToGrow sets it for followed files, so the follower can begin with that room. Result gains heldBack for trailing bytes that finish no character yet and so are not shown. It also gains startedOver for when late bytes prove the file is ANSI and the text no longer begins with the first part's, cut for text beyond kLargestDocument, and room. TextQueue::Finish has to carry heldBack. The follower's Begin takes the room and identity, and its RoomFor decides between making room, building anew for big documents, and refusing what is too big.

Tests should pin down these points. ExpectedTextLength clamps at kLargestDocument. HandOver returns false once cancelled while waiting and true after Done. A stream that gives fewer bytes than it announced still gives a consistent bytes value. A file ending mid-character reports heldBack rather than showing a broken character. A file larger than kLargestDocument sets cut.